The change-number-of-columns command ignores a column width handed to it. A caller who asks for three 50-point columns gets the column count and gutter, but the frame keeps its old width, so the columns come out at whatever width the frame happens to leave. We want a given column width to make the text frame, and the frame that holds it, exactly wide enough for those columns, their gutters and the text insets. Without a width, the columns should share the frame's current width as before. Widths that are zero, negative, NaN or too large should be refused, leave nothing changed, and undo cleanly.

Today the column-change command data stores a column width in `SetColumnWidth`, but nothing records whether a width was ever given. The command's own description promises only columns, gutter and the resize settings. So the width is dropped. Even if the command wanted to use it, it could not tell a deliberate width from the default of 0. That is the root cause. The data needs an `IsColumnWidthSet` that turns true only when `SetColumnWidth` is called, and the command should act on the width only then.

When a width is given, I want the frame sized to its columns rather than the columns forced into the frame. The command still takes the count and gutter as now. It then computes a new right edge: the box's left, plus the left and right insets, plus n times the column width, plus n − 1 gutters. The text frame keeps its left edge in its own coordinates. Only the text frame's data decides this width, because the sizer derives column width from the box anyway. So the natural fix is to change the box and let the sizer follow, rather than store a width that could drift from the geometry. Insets come from the text frame's `TextInset`. A negative side inset counts as 0, which matches how the pass-style tests already describe insets of 5 and −3.

The holding frame has to follow. Otherwise the visible frame and its text frame disagree. I will resize the parent only when the text frame fills it: the parent's path box must equal the text frame's box, and the text frame's inner-to-parent matrix must be the identity. Otherwise I leave the parent alone rather than guess a mapping.

On edge cases, the width must produce a finite right edge strictly beyond the left edge. A width of 0 or −5, NaN, or 1e308 (which overflows once multiplied by three) must fail with nothing changed. The test expects `kTextFrameSettingError` for all four. So the range check has to run before any geometry or column count is touched. After the failures the sizer must still report 2 columns. Writing the check as "not (right > left)" catches NaN, but not a width of 0 or −5, because the insets and gutters still put the right edge beyond the left.

Other code shifts with this. The multi-column item style pass uses the same command, so its expectations change. A source column width now makes the target frame as wide as its columns. A fitted width shares out the target's width less its insets and gutters. Those tests should print the sizer's column width too, and read columns and gutter through `ITextColumnSizer`. A failed resize in the pass should probably end its own group without stopping the rest of the pass. That needs a look in the pass command.

The new test in this file pins the whole path down on one frame. First it applies `kSetTextInsetCmdBoss` to the text frame with insets of 4 left and 6 right, and checks that the holding frame and the text frame report the same insets. It also checks that the column width becomes (200 − 4 − 6 − 10) / 2. Next it asks for 3 columns of 50 with a gutter of 5. The column width should be 50, the frame width 4 + 150 + 10 + 6, and the text frame's box should equal the holder's. Then 2 columns with no width should leave the frame at 170 and share it out. Then the four bad widths. Finally, two undos should bring both boxes back to 200 and the column count to 2.